The serial upload benchmark starts and stops the logger simulator with its own fork, pipe and kill code. Two other places do the same job: the USB upload benchmark and the shared test helper that starts the simulator. This copy waits for a ready line without saying why it failed, and it stops the simulator with SIGTERM only, so a simulator that does not exit can hang the run. The benchmark should start and stop the simulator the same way the tests do. It must not turn on the simulator's record files, because writing them would distort the timings it reports.

Today the `upload` lambda pipes and forks, and the child runs `CORVAX_SIM_PATH` with `--gen hex --link <dir>/port` and `--line-rate` when asked. The parent polls the child's stdout one byte at a time, with a 5000 ms poll, until a newline arrives. It uploads only if the text equals the link path plus a newline, then sends SIGTERM and does a blocking `waitpid`. If the ready line is wrong, `seconds` stays -1 and nothing says why. If the simulator ignores SIGTERM, the benchmark hangs. The USB benchmark has its own `Sim` class that does the same job differently, and the test helper `SimProcess` already handles the start timeout, the SIGTERM-then-SIGKILL stop and removal of its temporary folder.

The obvious move is to use `SimProcess` here. There is one catch. `SimProcess` always adds `--record`, and the simulator then rewrites image.bin after every block. That costs more than the transfer being measured, so the numbers would be meaningless. This benchmark never passed `--record`. Rather than keep a private launcher just to avoid it, I'll give the `SimProcess` constructor an optional recording switch that defaults to on. Existing tests then keep their behaviour, and the benchmarks can switch recording off. The helper's header comment needs to say that `--record` is now conditional.

Inside the lambda, the args become `--gen hex` plus `--line-rate` when needed. `SimProcess` appends `--link` and picks the path itself, so the local `link` string goes and I read `sim.link_path()` instead. The sim object lives until the lambda returns, so the simulator still outlives the upload, as it does now. A failed start now throws `std::runtime_error` instead of quietly returning -1. Nothing in `main` catches it here, so the program probably ends on that exception, which is a clear failure for a measurement tool. `dir` is still needed for the hex file.

The USB benchmark moves to the same helper. To check the change I'd confirm that both benchmarks still report times at both rates, and that a simulator started with recording off gets no `--record` argument while the default still gets it.